When a web-shop order is taken over into order entry, nothing records which booked order it became. An operator can therefore take the same web order over twice without being warned. The take-over should also price its lines in the shop's price group. Operators should be told when the total in order entry differs from the shop's total.

Today the order-entry window only knows the pre-order it was opened from, through m_vorbestellung. That member is reset in ClearBestellungMaske. No field holds the shop order a mask came from, so BestellungAusMaske cannot hand that link to the order stores. I'll add a member beside m_vorbestellung and a setter the shop take-over calls. ClearBestellungMaske zeroes it, and BestellungAusMaske copies it into bestellung.WebBestellung. It is a qint64 because it holds the shop's order number. Keeping the link in the window, rather than passing it through the booking call, lets it follow the order wherever it is stored. The stores still need a look to be sure they persist that field.

The take-over also has to force price group 1. I won't set the combo index directly. SetPreisGruppe goes through combo_PreisGruppe_Click, so lines entered later use the chosen group the same way an operator's choice would. It ignores values outside 1 to the combo's count, and it does nothing if the group is already selected. Tests should cover these cases. A booked web order is taken over again only after the operator says yes. The link survives into the stores. Prices follow the shop's group.